Every run parameter the menus use (seeds, alpha values, GRASP iterations, descent limits, simulated annealing and tabu settings, VNS counts, genetic algorithm population size, coefficient-of-variation threshold and probabilities) is defined twice: once in the main program's constants block and once, by hand, in the benchmark file. The benchmark's comment even says it mirrors the main block. The 2^31 "above any tour" sentinel is also written as a literal in more than one place. If one copy is edited, the benchmarks quietly measure different settings than the program runs. I want each value defined once and used by both.

The main program's anonymous namespace holds a long block of constants. It starts with the two instance file names, ARQUIVO_INFO and ARQUIVO_COORDENADAS, and then lists about twenty algorithm parameters, from SEMENTE_CONSTRUCAO and ALFA_CONSTRUCAO through AG_PROB_MUTACAO. The benchmark source has a copy of those algorithm parameters, labelled "as in the constants block of nucleo/main.cpp". Nothing makes the two agree, so a change to one leaves the other stale. The genetic algorithm and the initial-population benchmark also each spell out 2147483648.0f as their starting "best" value.

I'm moving the algorithm parameters into a shared core header, nucleo/parametros.h, which the main program and the benchmark both include under the same names. That way the menu code and the benchmark bodies stay as they are. The header also gets a named sentinel, SENTINELA_2_31, which replaces the literal in the genetic algorithm's VALOR_INICIAL and in ag_populacao_inicial. The file names stay in main. They describe what this program loads from its working directory, not an algorithm setting, and the benchmark does not copy them. Keeping them local avoids pulling unrelated I/O names into every file that includes the header. I could have had the benchmark include main's translation unit or turn the values into runtime arguments, but both go beyond the goal: one source for values that are already fixed at compile time.

The types have to stay exactly as they are now. Some are float, some double, and SEMENTE_* are unsigned, and they feed overloads and seeding. The float sentinel must still equal 2^31 so that comparisons and results do not change. The header's definitions need to be const at namespace scope, or otherwise give internal linkage, so that several translation units can include it without clashing. I should check that no other file still declares these names locally and now collides with the header. Tests should confirm that runs seeded as before print the same output. A compile check should confirm that the benchmarks build against the shared header.